Opening a large folder is slow because the folder is only listed and read when the table asks for its records. All of that work happens at that moment, and nothing overlaps with the window being set up. The main window should be able to start the next rebuild of a folder early, so its entries are read in the background while other work goes on. The later rebuild of that folder should then finish the job and return the folder as it was found. Any other call, a copy, a stop or the scanner going away must drop that early start cleanly.

Today look() does everything in one go. It lists the names into batches and hands each full batch to a BatchReaders. That reader set is a local object built from a lambda that captures the lister's fd, m_seen and base by reference. look() then waits in finish() and assembles the Look. rebuild() first checks stop, then tries the watch shortcut, starts the watch, and calls look(). Nothing can outlive the call, so there is nowhere to stop halfway and return later.

I will split the look in two at the point where the names are listed and the batches are handed out. startReading() does the listing and returns a heap object, Reading. finishReading() waits for the readers and builds the result, with the existing assembly code unchanged. look() becomes the two calls back to back.

For Reading to survive between the calls, it has to own everything the helper threads touch. That means the open lister (for its fd), base, withRecords, the batches deque and entryCount. It also holds its own copy of m_seen. A QVector copy is cheap and shared, and the scanner's m_seen can then change while reads are still in flight. The read code moves from local lambdas into member functions on Reading.

Stopping is the subtle part. A begun rebuild has no stop flag. The rebuild that finishes it brings one, and the scanner may drop the Reading before finishing it. A fixed pointer in BatchReaders can't express that, so it will take a std::function<bool()>. Reading answers it from an atomic stop pointer, set by startReading and again by finishReading, which clears it at its end, plus a dropped flag. The destructor sets dropped, and readers is the last member, so it is destroyed first. Its finish() then skips whatever is still pending instead of reading it. Because a skipped batch has no reads, finishReading has to treat any batch without reads as a stop and return false.

In the scanner, beginRebuild() clears any held Reading. If the watch does not already answer, it runs startRebuildLook(). That resets the current flags and starts the watch before listing, so a change after the start shows up in the next rebuild. rebuild() takes the held Reading and discards it if m_folder names another folder. If stop is set it drops the Reading and returns false. Without a Reading it behaves as before. names() drops a held Reading, because the look it starts would leave that Reading stale.

The held Reading must not be shared by copies, but a move has to carry it along. The existing WatchSlot already has exactly these semantics, so I will turn it into a small template, Owned, and use it for both the watch and the reading. I am holding the Reading in a shared_ptr, probably so the header can keep Reading incomplete without declaring out-of-line special members. The class comment also needs to say that a move keeps a begun rebuild.

Tests should check that a begun-then-finished rebuild gives the same records as a plain one, for a small folder and for one at least kParallelListingFrom large so the helpers really run. They should also cover a file added or removed after the begin, which must show only in the following rebuild. Further cases are a rebuild of another folder, a stopped rebuild, a names() call, a copy rebuilding, a moved scanner and a dropped scanner. The table view's first listing should also be checked with a rebuild begun for its folder and for somewhere else.